Several source lines in this header and in related test and UI files run past the project's column limit. The mix of wrapped and unwrapped lines makes formatting inconsistent and clutters diffs. Those lines need to be brought within the limit, with no change to behaviour.

In this header, the TwLabel declaration for the deposit-info fields (wlbRoomNo through wlbRemarks) puts four pointers on each of its first two lines. Those lines run wider than the limit the formatter is probably set to. Other files have the same problem: long QStringLiteral SQL strings, QCOMPARE calls, and a similar multi-pointer TwLabel declaration. A column-limit change is probably behind it, and reformatting those files to match is part of the same work.

I am keeping one declaration statement and only rewrapping it to three names per line, aligned under the first pointer. Splitting it into separate declarations would also fit the limit, but it is a bigger edit and departs from the style the file already uses. Every member stays nullptr-initialised and keeps the same name, type and order, so nothing that looks up these labels, such as findChild by object name, is affected. The only check needed is that the project still builds and the existing tests still pass, since nothing functional changes.